Little-endian byte reading and writing is copied by hand into several places: the CLI process test, the WAV writer test, the icon install code, the desktop icon resources and the WAV writer. Each copy is a slightly different loop, so a fix or a change to one does not reach the others. I want a single shared way to read and append little-endian fields that all of these places use, with unchanged behaviour and unchanged test expectations.

In this test file, a local `Le32` builds a 32-bit value from the string by walking four bytes from the highest offset down. The WAV test has an identical copy. The icon code has a variant, `Le`, that takes a byte count, and a `PutLe` that appends bytes. The WAV writer has yet another `PutLe` that writes into a fixed header array. Those are four versions of one idea. The icon variant that takes a byte count already covers the 32-bit case, so I am keeping that shape. `ReadLe(bytes, at, width)` and `AppendLe(out, value, width)` go in a shared `encoding/little_endian.h`, and every caller moves to them. In this file, that means dropping `Le32`, including the header, and checking the WAV data-chunk size at offset 40 and the RIFF size at offset 4 with `ReadLe(wav, at, 4)`.

The WAV writer used to index into a `std::array` header. It now has to build its header by appending, so that code needs a careful look to make sure all 44 bytes still come out in the same order. `ReadLe` should probably accept `std::string_view`, so that both the `std::string` test buffers and the icon parser's view can pass straight in. It returns `std::uint32_t`, and the tests compare that with `std::size_t` values. That is how the old helper behaved too.

The tests stay as the guard. WAV headers must still give the exact RIFF and data sizes for the keyed telegram in this CLI test, and icon round-trips must still parse and rebuild unchanged.